When a search fails because this machine ran short of memory, open files or threads, the limit note such as " (ulimit -v 300000)" is tacked onto the end of the message, after ", so no source could answer". It should sit right after the thing that ran short, so the sentence reads naturally. The advice on raising the limit should also read the same wherever the machine refuses memory, including the network library loading path.

Right now SearchFailure::message() for MachineLimit formats machine_texts[resource_].message followed by limit_. Each message is a whole sentence, "this machine ran out of memory, so no source could answer", so the limit lands after the consequence rather than next to the cause. I'll split each entry into what ran short and the trailing clause, and format what, then limit_, then the clause. When no limit is set, limit_ is empty and the text reads exactly as before. The three entries stay in the order of core::MachineResource, and I'll say so in the comment along with where the limit goes.

The hints are the other half. They live only in this table, but the network library loading code now also needs to say that memory ran out, with the same "close other programs or raise the limit on memory (ulimit -v)…" advice. Copying the string would let the two drift apart, so I'll move the hints into the machine limits module as machine_hint(MachineResource), next to limit_note. SearchFailure::hint() will call it, and the hint field leaves the table. The switch in machine_hint covers all three resources and returns an empty view as a fallback. A test should pin message, hint and to_error() for each resource, including memory with an empty limit, so that the placement of the note and the shared hint are both fixed.